Today, when the sound server itself goes away, a recording just reports that the input vanished, which is misleading. Dropped audio is only counted as blocks, so nobody can tell how much of the file is missing. The recording should say when the sound server was lost. It should also report how much audio, in frames, is missing from the file.

Right now RecordChannel::onOverrun ignores its frame count and only bumps lost_. The capture path in onCapture also bumps lost_ when ring_.push refuses a block. So lostBlocks() says how often audio fell out but not how much. Separately, a stream failure always ends the channel with InputLost, even when the context died because the server vanished. The capture side is about to tell these apart and call a new onServerLost on the sink. That needs a matching override here, ending with EndCause::ServerLost. I keep this separate from InputLost so the UI can say recording will work again once the server is back.

For the counting, I add a lostFrames_ atomic next to lost_ and leave the block count as it is, so existing callers keep their meaning. A refused push adds n, the frames in the block just dropped. onOverrun adds whatever frames the capture reports. That is a fragment's worth for a server overflow and the hole size for a null peek, so frames can be a lower bound. Both counters use relaxed ordering, as lost_ already does. A test should feed a full ring and overruns of known sizes and check that lostFrames sums them exactly while lostBlocks still counts events.